The tool keeps a history of runs in a paper folder, but from the command line there is no way to list those runs or to take the newest one, or several, back. Add `history` and `undo` commands, with `undo --dry-run` giving the same exit status a real undo would.

Today main registers subcommands from the kSubcommands table. Each entry pairs a name and a one-line description with a qpm::Define…Command function that takes the CLI::App and an exit code. The table covers inspect, check and repair, but nothing reaches the history. I add two entries, "history" and "undo", which point to DefineHistoryCommand and DefineUndoCommand. I declare those in the qpm header next to the others and implement them elsewhere. Using the table, instead of wiring the commands by hand in main, keeps their help text, the --json handling and exit codes the same as the other commands.

The global help text lists which dry runs return the status the real run would have. undo will support --dry-run, so I extend that sentence to name it. Tests should check that both commands show up in help and that undo --dry-run returns 0 or 1 as the real undo would. They should also cover a folder with an empty history, where undo probably fails with status 1. Finally, --json output should set "ok" to true exactly when the status is 0.